Multicast device activation always calls the SDK's vl_start_multi_activate directly. Tests therefore cannot see what request goes out, or control whether a start succeeds, without touching the network. Tests need a way to put their own recorder in place of that call, and to restore the real one afterwards.

Today the activation start helper builds the request with MaintenanceRequests::activationRequest and passes it straight to vl_start_multi_activate, along with the callback and the device. It stores the returned handle and reports kActivationSent, or kActivationNotStarted when the handle is null. Because that call is hard-wired, a test can't capture the request text or force a null handle. I could wrap the SDK behind an interface or template the start function. But the request helpers already live in MaintenanceRequests, and that header can pull in vl_sdk_wrapper.h for multicast_handle and vl_json_callback.

So I'll add a plain function-pointer seam there with a setter and a getter. The getter returns the library function whenever nothing is set, and passing null restores the default. The start site calls through the getter. The pointer lives in a std::atomic, because the header says every function here may run on any thread. Setting it is still documented as main-thread only, done while no activation starts. A test should pin down that the recorder receives exactly the text activationRequest produces, with the same callback and user pointer. It should also check that a null return yields kActivationNotStarted, and that after a reset the getter hands back vl_start_multi_activate.